The markup parser still handles its GLib error by hand: a raw GError is filled through four chained parse calls and has to be freed on every path. Other code is moving to the shared GLib ownership helpers. This parser should do the same, so the error is released without manual cleanup. Callers must still see GLib's own message when the markup is invalid.

Right now `parse` passes `&error` to each of the three `g_markup_parse_context_parse` calls and to `g_markup_parse_context_end_parse`, all joined with `&&`. It then copies `error->message` into `why` (or "invalid markup") and calls `g_error_free` itself. I want `error` to be a `gerror_ptr` and each call to get `out_error(error)`, so the manual free goes away. The chained form can stay, and I'd rather keep it than split it into four guarded statements.

There is a catch in `out_error`. Each temporary lives until the end of the full expression, and they are destroyed in reverse order. So if the second or third call fails, the earlier calls' temporaries, whose `raw` is null, are destroyed after the failing one. Each would call `owner.reset(nullptr)` and wipe the real error, leaving only "invalid markup". So `~out_error` has to reset the owner only when `raw` was set. Short-circuiting means that calls after a failure never build a temporary at all. Freeing the context before reading the message is fine, since the error is owned separately. Tests should cover three cases. Bad user markup must report GLib's message. A failure only at `end_parse` must keep its message too. Valid markup must return true and leave `why` untouched.